The delete worker should stop removing a cloud file that has changed on the service since the scan listed it. OneDrive and Dropbox can both refuse a deletion that names a version other than the current one. Today the fake cloud server the tests run against cannot show this. It lists every file with one fixed version, and it accepts every deletion. Without it, no test can check that a file edited elsewhere after a scan survives a duplicate cleanup. That loss of user data is the thing that matters. The fake needs to be able to mark a file as changed on the service.

The fake server lists OneDrive items and Dropbox entries as the tests set them up with setOneDriveFolder and setDropboxFolder. The DELETE on an item and the POST to /2/files/delete_v2 always succeed, with 204 and 200 respectively. The delete worker is about to carry each record's version and send it: OneDrive's "If-Match" header and Dropbox's "parent_rev" in the body. With the fake as it is, nothing would check those values, so a test could not tell a guarded deletion from a blind one.

I want one call, changeOnService(id, cloudType), that records the id in a set guarded by the existing mutex. It has two effects. First, later listing pages report the item's new version; I rewrite "eTag" or "rev" per page in oneDrivePage and dropboxPage, and only for items that already carry that key. Second, a deletion that names another version is refused the way the real service refuses it: 412 preconditionFailed for OneDrive, 409 with a path_write/conflict error_summary for Dropbox. A deletion that names no version still succeeds, because an empty If-Match or a missing parent_rev passes. I keep that lenient on purpose so older tests and unguarded callers behave as before.

Tests need to know the versions in advance, both to build the listing and to compare against. So oneDriveETag and dropboxRev become public static helpers that take a changed flag, and the rewrite of listings uses the same helpers. That keeps the fake consistent with itself. The cloudType argument chooses which delete handler to install; 2 means Dropbox, matching the type numbers the tests already use. I install the handler when changeOnService is called rather than branching inside the default handlers. That leaves the default routes untouched for every test that never marks a change. For Dropbox the handler looks the id up from the "path" argument, since the worker addresses the file as "id:..." there. The header comment listing the routes should mention the new refusals.

A test should scan, then mark a file changed, then run the deletion. It should check that the file is reported as not deleted, and that a deletion with the current version goes through. Some paging rows in the unreadable-page tests expect one more file than before. That probably comes from the listing change in the client rather than from this header, so it still needs a look alongside it.